The schema definition spells out every table and column as a raw, cryptic string literal: "cp", "fdhao", "bj", "whatdo", "d1" through "d20", "you" and so on. Any other code that reads or writes these columns has to repeat the same literals. A single typo then silently breaks a query, and nobody can tell what "yj" or "lda" means without digging. I want the table and column names to have one shared, readable home that the schema and the rest of the code refer to. The on-disk names must not change, so existing databases keep working.

Right now the schema file builds its tables from constexpr arrays of ColumnDef and TableDef, and each entry carries a bare string such as "ID", "cp", "addoilmemo", or a table name like "admin" or "you". Those strings are the real database identifiers, so they cannot change. But they are short pinyin-style abbreviations, and their meaning is unclear from the code. The same strings probably appear again wherever queries are built, with nothing tying those uses to the schema.

The root problem is that each name is repeated instead of declared once. The fix I want is a header of named constants, grouped by table, that maps readable identifiers to the existing literal names. Examples are Column::Vehicle::Plate for "cp", Column::Fuel::Date for "addoildate", Table::Users for "admin" and Table::Stations for "you". The schema then references the constants, and other code can include the same header. An enum plus a lookup table would also work, but ColumnDef and TableDef already take plain strings in constexpr arrays. Named string constants therefore slot straight in, keep constant evaluation intact, and need no conversion layer. The twenty permission columns d1 to d20 fit better as an indexable constexpr array, Column::User::Rights, than as twenty separate names. Code that loops over rights can then use the index.

The table-specific names go in nested namespaces: User, Vehicle, Driver, Photo, Fuel and Station. Column::Id stays at the top level because every table shares it. A few names are reused across tables. "name" is in both admin and us, "bj" is in car and us with different meanings, and "sid" is in us and spic. Within one table's namespace I give each column a meaning-based name, and the same literal can sit under different names in different namespaces. For example, "bj" is Vehicle::Insurance and Driver::LicenceNumber. Both photo tables share "pic" and "ext", so one Photo namespace holds Picture and Extension plus the two distinct key columns, VehicleKey and DriverKey. Short aliases U, V, D, P and F keep the array initialisers readable. I still have to decide the exact meaning of the fuzzier columns, such as "gokm" becoming StoredDistance and "per" becoming Driver. Getting a name wrong there is only cosmetic, but it misleads readers, so I should check each one against how the UI uses that field.

Ordering matters. The arrays preserve column order, and the comment notes that row order comes from the auto-numbered ID. Column order may also matter to anything that reads by position, so the replacement must keep every entry in exactly the same slot with the same ColumnKind. The table list order must stay the same too. The index definitions further down still use their own strings. They should probably move to the constants as well, possibly in the same pass, and other files that build SQL with literals need the same treatment.

The new header must be constexpr-friendly. The constants have to be usable inside these constexpr std::array initialisers, which means inline constexpr const char* or string_view, whichever ColumnDef accepts. The Rights array has to be constexpr and indexable at compile time.

A test should check that every constant resolves to the exact legacy literal. The cleanest way is to generate the schema's CREATE statements, or walk the tables array, and compare them against the known names and kinds in order. The same test should check that Rights has twenty entries, "d1" through "d20", and that opening an existing database still validates.